When the sim tool's career command draws its plot without a display, Qt prints its own notes to standard error, for example about a missing runtime folder that the offscreen platform does not need. Scripts and tests that expect empty stderr on success then see noise. The plot should be drawn with stderr left clean.

Right now, writeCareerPlot creates a QGuiApplication on the offscreen platform when no instance exists, then paints the SVG. Qt logs warnings through its message handler while it starts up and draws. A typical one is the runtime directory note, which does not matter offscreen. Those warnings land on the tool's stderr. I want to silence them only while the picture is being drawn and leave the rest of the program's logging alone. So I'll add a small RAII guard that installs a handler that drops every message, keeps the previous handler, and puts it back in its destructor. It must be the first thing built in the function so that it outlives the unique_ptr holding the application, and the application's teardown messages are also dropped. Copying is deleted so the restore can only run once.

Another option is to set environment variables such as XDG_RUNTIME_DIR, but that handles a single message and changes the process environment, which is worse. Dropping every message does also hide real Qt warnings during plotting. I accept that here because a failure should still show up in the result. The existing test that runs without a display should now also check that stderr is empty.